When a file system is destroyed while files or directory listings opened through it are still held, it leaks their handles and records. Worse, if another file system is then registered under the same identifier, it treats those leftover handles as its own: reads, seeks, closes and readDir calls reach into data it never created, and its own bookkeeping (such as the open-file count) goes wrong. A file system should only ever act on handles it opened itself. When it is destroyed, it should release everything still open. Handles it outlives should then quietly fail and be left alone.

Right now every operation in WindowsFileSystem trusts whatever sits in file->data or dir->data. recordOf casts the pointer to FileRecord as long as the FilePtr is non-null. fdOf, and through it read, write, seek, flush, the time getters and the async stubs, all follow that. close and closeDir only check that data is non-null before deleting it, and readDir does the same before walking the names. The destructor is defaulted, so any file still open when the system goes away keeps its descriptor and its heap record forever.

The bad case is a handle that outlives its file system while a new system takes the same identifier. The new system gets the old pointer and casts it to its own record type. The Windows one would read an fd out of memory that may be a MemoryRecord, or a record that belongs to nobody. On close it would delete it. MemoryFileSystem has the same flaw, and its openFiles_ counter would even go negative when a foreign handle is closed. The root cause is that nothing records which records a system actually made.

I'll give each system a set of the record pointers it has handed out, one for files and one for listings, as std::set<void*> members. open and openDir insert into them. close and closeDir erase, and a failed erase means the record is not ours, so we return false. Every accessor checks membership before casting. I prefer this to tagging each record with its owner. A tag would have to be read through the foreign pointer, which is exactly what I must not dereference. A membership check never touches the pointee. Changing the shared File or Dir structure to carry an owner reference would ripple into code outside the file systems. recordOf and fdOf gain the owned set as a parameter. fileTimes then takes an fd directly, because the callers already have to resolve it through fileRecords_ and passing the set down just for that is clumsy.

The destructor now walks both sets. It closes each remaining fd, deletes each FileRecord and deletes each DirRecord. The File and Dir objects still hold their old data pointers after that. That is fine only because no system will act on a pointer outside its own sets, so those pointers are never read again. The release path should find no file system and skip close. That is my understanding of it, but it still needs a look. If a new system sits under the same ID, its close simply declines. The async helpers isAsyncDone, waitAsync and cancelAsync now return false for handles that aren't ours, which matches "not open here". open still refuses a file whose data is already set, so a stale handle can't be reopened in place; that stays as it is.

MemoryFileSystem needs the same treatment, with MemoryRecord and MemoryListing in place of FileRecord and DirRecord. Its openFiles_ counter goes away, and openFileCount becomes the size of fileRecords_, so the count can't drift. Its destructor likewise frees what remains. The Windows header needs #include <set>, and should say briefly why the sets exist.

The test should open a file and a listing on a memory system, then destroy the system. It should then register a second system under the same identifier that holds a file of the same name. Reading the old handle must return 0, and readDir on the old listing must fail. After both handles are dropped, the second system's openFileCount must still be 0. That pins down both the ownership check and the cleanup on destruction.